Connecting or disconnecting ports by name often fails when the JACK library in use is PipeWire's. This happens when the other port was created only a moment before. PipeWire tells a client about other clients' ports a few milliseconds late, so jack_connect does not yet know the name. Connections requested right after a peer starts should work on PipeWire as they do on real JACK.

Today port_operation handles the four connect and disconnect cases on its own. Each one returns PORT_ERROR when name is null and otherwise calls jack_connect or jack_disconnect straight away, with the port's full name on the input or output side. Nothing checks that the peer's name is already registered with the client. On PipeWire a port that was just made elsewhere is probably not yet known, so the call fails even though retrying a bit later would work. I want one routine that takes a source name, a destination name and a connect flag, and the four cases will call it. It also has to be public in the class, so other code can connect two arbitrary ports by full name.

The routine returns PORT_ERROR when there is no jack_client or either name is null. That check now covers the client too, which the old code did not. Only when _pipewire is set does it wait for each name. The wait polls jack_port_by_name every 2 ms, at most 100 times, which caps it at about 200 ms per name. After that it calls jack_connect or jack_disconnect anyway, so their own error result still reaches the caller. Retrying jack_connect itself would be an alternative, but it would mix real failures, such as an existing connection, with "not yet visible". Real JACK keeps the old behaviour with no delay.

Tests should cover:
- a connect issued right after a peer registers its port succeeds under PipeWire;
- an unknown name still fails, after roughly the bounded wait;
- null names return PORT_ERROR.